In the file-info dialog, stored text fields such as names and paths are decoded as Latin-1, one byte per character. Portfolios whose names are in another single-byte code page, such as Cyrillic cp1251, show garbled text. The dialog should show these fields in the code page the rest of the view uses for the portfolio's names, so they match what the symbols grid shows.

Right now `stored` cuts a field at its first zero byte, keeps blanks, and builds the string with `QString::fromLatin1`. That assumes every byte of 0x80 or above is a Latin-1 character. Elsewhere the view is moving to a per-portfolio code page: the symbols grid, the reload notes and the export path all go through the helpers in gui/base/name_text.h. This dialog would be the one place still decoding as Latin-1, so the same MASTER name would look different here than in the grid.

The fix is to keep the truncation at the first zero byte as it is and pass the bytes to `masterText`. I don't want a second copy of the code-page logic in this file, so the dialog should follow whatever page `FillSymbolsGrid` last set. One thing still needs a look: whether the path fields this dialog shows are really in the names' page too. A test should feed a field with high bytes while cp1251 is set and expect the Cyrillic text. It should also check that bytes after a zero are dropped and trailing blanks are kept.